Adding a signature to a large text part of a mail is slow and uses far more memory than it should. Today the part's whole text is copied into one new string with the signature inserted. It may then be copied again to make every line break CR LF, and the encoder sets aside up to three bytes per character before it writes UTF-8. A part of several megabytes is therefore held several times over. The merged part should be produced with its bytes unchanged, but without these whole-text copies.

At present `MergeData` fills an `icu::UnicodeString` with the merged text. `InsertAt` and `InsertBeforeBodyEnd` each build one string of the final length: the text before the insertion point, a CR LF if a plain part needs one, the signature block, and the rest of the text. `RewriteTextPart` then takes that string. Along the way `CanonicalLineBreaks` may make another full copy. Before UTF-8 output, `EncodeWithoutConverter` reserves three bytes per unit. The part's text is large and the signature is small, yet every step pays for the whole part.

I plan to carry the merge as a list of pieces instead. Two pieces are slices of the original text, and between them sit the CR LF and the signature block. `InsertAt` will reset the pieces to the text and append those parts, deciding on the CR LF by looking at the character just before the insertion point rather than at a built-up string. `MergeData`, `InsertBeforeBodyEnd` and `RewriteTextPart` will take the pieces type, and a one-string form of `InsertBeforeBodyEnd` stays for callers that need joined text. `EncodeMimeText` gets an overload for a span of `u16string_view` pieces. The fast path becomes `AppendWithoutConverter`, which appends one text to `out`, measures the UTF-8 length before writing, and on decline returns `out` to how it was. `IsSevenBit` is split out from the line-length check. Line-break canonicalisation has to move with this, probably into the pieces or the encoder; I still need to settle where.

Tests should pin down that joined pieces encode to exactly the same bytes as the old joined string. That covers an insertion point at 0, insertion after a bare CR, and a text with no `</body>`. They should also check that the appender leaves earlier contents of `out` intact and leaves `out` untouched when it declines.